Joining a network game today means typing the host's name or address into the connect dialog, even when the host sits on the same local network. The joiner should see the games announced on the LAN while the dialog is open, and choosing one by double click or Enter should behave exactly like typing its address and connecting. The dialog should say plainly when local discovery is switched off. On the host's side, the dialog should show whether the router is asked to open the game port, let the player switch that, and remember the choice for the next game.

The connect dialog, frmConectar, has two modes. In host mode it waits with a moving indicator. In join mode the player types an address into txtServ and presses lblConectar. The dialog then checks that the host answers before the network side connects, and it reports failures through ConnectionFailed so the player can retry. There is no view of games on the local network and no sign of the router mapping. A player on the same LAN still has to find out the host's IP some other way, and a host behind a router cannot see or control whether the port is forwarded.

For joining, I give the dialog a GameBrowser that lives only while the dialog is open, a list lstJogos, and a note lblRedeLocal. ShowGames takes the browser's FoundGame entries and rebuilds the list. It has to keep the player's selection when the set changes. If BIA's game disappears while ANA's is selected, ANA's row must stay current even though its index moves from 1 to 0. Each row reads like "ANA em ana-laptop (127.0.0.1)".

JoinListed(row) should not open a second connection path. It puts the address into txtServ and goes through the same Conectar flow, so the host check, the failure reporting and the final Accepted result all stay the same. Double click and Enter both lead there. I wire Enter on the list itself so it is not taken by the dialog's default button. When discovery is switched off, as it is in tests, lblRedeLocal says "A busca de jogos na rede local está desligada." and the list starts empty.

For hosting, ShowPortMapping(mapper, port) binds the dialog to a PortMapper. It sets the check box text "Abrir a porta N no roteador (UPnP)" and checks the box from the stored setting, which is on by default. Toggling the box writes the setting, readable through ReadOpenRouterPort, and starts or stops the mapper. I hold the mapper in a QPointer because the network session owns it and can outlive or be torn down apart from the dialog. The label lblRoteador shows what the router answered. In tests the mapper reports Disabled when it has been asked but sending is off, and Idle when it has not been asked. That split lets the tests observe on and off without touching a real router.

Elsewhere, the session needs to expose Mapper() and Publisher(). It should announce the game until a joiner arrives, keep the mapping while connected, and release it on CloseConnection. The scripted player gains hooks to report the check box, the router outcome and the announcement state, and to join from the list.

The dialog tests should pin down four things. First, the off-discovery note and the empty list. Second, that the selection survives a refresh, along with the row text. Third, that both double click and Enter lead to the started connection and to txtServ holding the chosen address and the dialog being Accepted. Fourth, that the router check box flips the mapper between Disabled and Idle and keeps the setting in step. The router tests point the settings at a temporary folder so the remembered value does not leak out, and reset that folder afterwards.